The calibration dialog is hard to use as it stands. Its help text says to print the alignment page on plain paper, but the page is meant to go on a #10 envelope, or a sheet fed as one. When an offset larger than the allowed limit is typed, the box silently cuts the entry while it is typed, with no explanation. With no printer set up, Align and OK go ahead anyway. After Align, nothing confirms the page went out, and Enter prints another page. The dialog should say where to print, refuse out-of-range offsets and a missing printer with a clear message, and confirm the print.

Today the two offset boxes, txtRight and txtDown, each get a range of minus largestOffsetMm to plus largestOffsetMm. QDoubleSpinBox enforces that range while the user types, so a value past the limit never reaches the box intact. A user who types "25" sees it become "2", and nothing says why. enteredOffset only calls interpretText on both boxes and returns a QPointF. It never checks the values. It also never checks that m_printerName holds a printer, even though the offset is stored per printer. cmdAlign_Click opens the printer, applies the offset and prints. It reports only a failure, so a good print passes with no word, and focus stays on Align. OK_Click writes whatever enteredOffset returns through store::replacePrinterOffset.

I want the refusal to name the problem, not hide it. The cleanest way is to stop the box doing the limiting. I'll widen each box's range to plus or minus 999.9, which is far beyond any real offset. Then "25" stays 25 while it is typed. The check against largestOffsetMm moves into enteredOffset. It will return std::optional<QPointF>, and nullopt when it refuses. Keeping the box range at the limit and adding a message somewhere else would not help, because the cut happens during typing, before any handler runs. A comment on the range should say that it is deliberately wider than an offset can be.

For each box, enteredOffset will interpret the text first. If qAbs of the value is over largestOffsetMm, it shows a critical message with the value and the allowed span, from minus the limit to plus the limit. It then puts focus on that box and selects its text, so the user can type over it at once. Before those checks it refuses an empty m_printerName and tells the user to set up a printer first. Both handlers call enteredOffset and return at once on nullopt. That way Align never opens a printer for nothing, and OK never stores a bad offset under an empty name. The check runs the same way on both paths, so one helper serves both. The edge case is a value exactly at the limit: it passes, because the comparison is strictly greater than.

After a successful print, cmdAlign_Click will show an information message. It names the printer through actualPrinterName(m_printerName), so the user sees the real destination and not an empty default, and says the page is meant for a #10 envelope. Focus then moves to OK, so that Enter keeps the offset instead of sending another page. When printAlignmentPage reports a problem, the handler shows the error and returns before any of this, so a failed print neither claims success nor moves focus. The help text in createControls will change to match: load a #10 envelope (105 x 241 mm), or a plain sheet fed as one.

Other code may have relied on enteredOffset returning a plain QPointF. The header declaration has to change too: it returns std::optional and is no longer const, since it now shows messages and moves focus. I should search the project for other callers. The existing calibration test clicks cmdAlign. Now that focus and modal messages are involved, it should probably press the button with QTest::mouseClick, and it has to dismiss the new information box.

Tests should pin down several things. A value above the limit, typed as text, stays intact in the box. OK is then refused with the box focused, and nothing is stored. A value exactly at the limit is accepted. An empty printer name refuses both buttons. After a successful Align, focus sits on OK and the confirmation names the printer. After a failed Align, the error appears and focus does not move.